Alarms all ring at the same volume, and they start at full volume right away. Users want to set a volume for each alarm and, if they like, a short fade-in, and they want both to survive saving, reloading, and alarms being moved or removed. An alarm left at the default level has to be stored exactly as it is today, so existing files and untouched alarms stay byte-for-byte the same. Hand-edited values that make no sense must not break loading.

Today an alarm's record is made of State, Type, Memo, Time, Sound, Date, Skip and Timer. recordIn reads these eight keys from the section. recordWrites writes the five core keys in their long-standing order. It then sets or removes Date, Skip and Timer depending on whether each is empty, so a section reused past Count inherits nothing from the alarm that held it before. tableRecord rebuilds a record from the table using the plan's stored strings. The file has no way to hold a level.

I'll add Volume and FadeIn as two more optional keys that behave like Date, Skip and Timer. They are kept as stored text in AlarmRecord and in the plan, so moving or rewriting an alarm keeps hand-edited text as it stands, even something like "loud". Keeping the raw strings also means removal and shifting carry the keys over untouched. Only the load turns them into a platform::SoundLevel, through soundLevelFromKeys. It accepts a Volume from 0 to 100 and a FadeIn that is one of fadeInChoices. Any other value falls back to that key's default. recordIn, the write loop, and tableRecord each take the two new fields.

For the editor side, I'll add setSoundLevel. It leaves a key empty when the value equals the SoundLevel default, which means no key is written. That keeps alarms at the default level byte-identical to today's files. Tests should pin down several things. Out-of-range or non-numeric volumes and unlisted fade lengths load as the defaults. The keys move with their alarm on removal, with odd text preserved. A section reused beyond Count loses its old level. An explicit non-default level round-trips through changeAlarm and readRecord.